The storm segment list form has the same "show the selected row in the edit boxes" logic written out twice: once in the Cancel/discard handler (Command3_Click) and once in the list click handler (List1_Click). The two copies guard the row index slightly differently. Copying a selected row's length, area and runoff into the three text boxes should behave the same from both entry points and be kept in one place.

Right now Command3_Click, after its earlier early-return path, takes selectedRow() and bails only if it is negative. It then copies length, area and runoff from m_rows into Text1, Text2 and Text3. List1_Click syncs the other two list columns, clears m_selecting, and copies the same three fields, but it checks both bounds against m_rows.size(). selectedRow() already returns -1 for anything out of range, so the two checks agree today. Still, duplicated field-copying code like this drifts easily, for example when a column is added to SegmentRow.

I'll add a private helper, showRow(int row), that does the full range check and fills the three boxes. Both handlers will call it. Command3_Click becomes showRow(selectedRow()), and List1_Click calls showRow(row) at the point where it now does the copy, after m_selecting is reset. I prefer the full bounds check over the looser negative-only one, so the helper is safe whatever index a caller passes. An invalid row leaves the boxes untouched, as both paths do now. The header needs the new declaration.

A test should check three things. Clicking any of the three lists fills the boxes with that row's values. Discarding edits restores the selected row's values. With no selection or an out-of-range index, the boxes keep their text.